The TextDirection enumerators are PascalCase (RightToLeft, LeftToRight). That does not match the lowerCamelCase naming the project wants for enum values. Rename them so the header, directionFor and its tests follow one convention. The detection behaviour must stay exactly as it is.

Today directionFor in namespace lumo scans the text for the first strong character. Code points in ranges such as 0x0700–0x074F, 0x08A0–0x08FF, 0xFB1D–0xFDFF and 0xFE70–0xFEFF yield RightToLeft. Latin letters, 0x00C0–0x024F, Greek and Cyrillic yield LeftToRight. If the loop finds no strong character, it falls back to RightToLeft. The only problem is the spelling of the enumerators. I rename them to rightToLeft and leftToRight in the enum declaration and use the new names in all three return statements. The ranges, the order of the checks and the fallback stay exactly as they are.

This is an enum class, so every use is qualified and the compiler will reject any spot I miss. That makes a plain rename safe. Keeping the old names as aliases would only preserve the inconsistency. The existing DirectionForTest table needs the same renaming, with every expected value kept as it is. Those cases still pin down the empty-string and digits-and-punctuation fallback, digits before a Latin word, the Persian-parenthesis case, U+00D7 and Cyrillic. Other callers across the project probably need the same update, and I will let the build find them.